Several device commands check whether a profile exists before sending a report built from its stored values. Each command file does this with its own private copy of the same helper, and that helper loads every profile record just to answer a yes/no question. The check should live in one place, the configuration store, so all commands share it and stay consistent.

Today this file and the button-map command file each carry an identical anonymous-namespace HasProfile. It rejects ids below 1, calls store.LoadProfiles into a local vector, and runs std::any_of looking for a matching record.profile. SetDpiTable, SetPerformance and SetLightMode here, and both SetButtonMap overloads elsewhere, gate on it. Two copies can drift apart. Loading every record to test one id is also more work than needed. The store already has a lock and the database handle, and it probably has an existing-row check it uses internally, ProfileExists. So I am adding a public ConfigStore::HasProfile(int) that takes lock_, returns false for profile <= 0, and otherwise asks ProfileExists directly. Both command files then call store.HasProfile(profile) and drop their local helpers.

The bound stays the same: old `profile < 1` and new `profile > 0` reject the same ids. I still need to confirm that ProfileExists agrees with what LoadProfiles would have listed, since the answer now comes from a different query. A test should check that 0, negative ids and a missing id all return false without sending anything, and that an existing profile passes.